Every datagram the UDP port receives today is read by its own reader thread, which then wakes the owner's thread to deliver it. For an owner like the device link, which only gets replies to requests it paced itself, that costs an extra thread wake-up per datagram for nothing. Owners should be able to choose, per port and at any time, to have the socket read on the control's own thread whenever it becomes readable. Threaded reading stays the default, for owners that can face unrequested bursts such as discovery answers.

Right now Bind always creates a DatagramReader with its own thread. That thread queues datagrams and posts deliver() to the control's thread, and deliver() pulls batches with take(), which returns a fresh deque each time. The reason for the thread is that a burst can arrive while the UI is busy. The device link's request/reply traffic doesn't need it, though, and it pays a cross-thread hop on every reply. I'll add a port-level switch that is passed into the reader, which can now start and stop its thread. When the thread is off, a QSocketNotifier on the socket fd calls deliver() directly, and deliver() uses readNow() to pull what the kernel holds.

Edge cases: deliver() suppresses nested delivery of the same generation. In non-threaded mode the socket stays readable during that time, so the notifier would fire repeatedly. It has to be disabled while a delivery is running and re-enabled afterwards, and SetReaderThread must respect m_deliveringFor too. When switching the thread off, anything the thread already queued must still go out, so a deliver() gets queued. Close must drop the notifier before the reader. A handler that rebinds causes a nested delivery, and that delivery needs its own batch vector, not the reused member m_batch. In deliver's loop, without a thread, one readNow per turn is enough; later data wakes the notifier.

DeviceLink turns the thread off by default and back on while discovery listeners exist. Tests should pin down that datagrams arrive in both modes and across toggles mid-stream. They should also check that queued items survive a switch to non-threaded mode, that no re-entrant delivery happens, and that Close during delivery stops it.